Writing a zip archive through the atomic file writer produces a broken file. The zip writer has to go back to fill in headers, and the archive should be read back and checked before it replaces the target. Separately, a test's simulated full disk should not affect a copy running on another thread.

Writer is a QIODevice that writes through its own descriptor, m_fd, into a temporary file beside the target. It does not override seek, so QIODevice::seek moves only the device's bookkeeping. The descriptor keeps its own offset, so headers written after a seek probably land in the wrong place. I will override seek to lseek m_fd first. It returns false when the descriptor is closed or the lseek does not land exactly on pos, and otherwise calls QIODevice::seek. I keep writing through to disk rather than holding the archive in memory, which could be large. I also expose the temporary path, decoded from m_temp, so the caller can open and verify what was written before commit() renames it.

The failWritesAfter seam uses a single global. One test's full disk can therefore break writes on another thread, so I make g_failAfter thread_local and reword the header comment to match.

Tests should pin down several things. Seeking back and overwriting changes the bytes at that offset. Seek fails on a closed writer. The pending path holds the data before commit. A failure armed on one thread leaves writes on another thread intact.